The Team route's first lens is shown to users as "This Mac", but in code, its raw value, its "team-lens-" identifier and its stored choice it is still called thisComputer. The lens should be named thisMac everywhere so the naming matches what users see.

Today `TeamPane` starts with `thisComputer`. `TeamPanes::raw` returns "thisComputer", while `TeamPanes::title` already reads the `vl.team.thisMac` string. The header comment says the raw value forms the "team-lens-" identifier and the stored choice, so the mismatch leaks out of the code. I will rename the enum value to `thisMac` and change its raw value to "thisMac". Renaming only the raw string would leave the enum and its text out of step. I am leaving `TeamLensContent::thisComputer` alone, because it names the kind of content, not the lens. This test keeps checking that thisMac maps to that content when enrolled and to `unenrolled` when not.

Every switch and default needs updating: `TeamBoardState::pane`, the popup's `teamPane_`, `TeamRecordFace::subtitle`, `teamLensLook`, `teamLensContent`, `isTeamCloudLens`, `TeamPanes::all`, and the refresh and widget tests. `fromRaw` accepts exactly the five raw values, letter case included. A stored "thisComputer" will then probably fail to parse, so the fallback path for stored choices needs a look. The destination view test should also expect the view name "team-this-mac".